Serial and USB barcode scanners are framed only by timing. Two codes sent in one write come out as one packet, and a code whose bytes arrive around a pause is cut in two. A code too long for the buffer is thrown away with only a log line, so the person scanning gets no feedback. With a keyboard-wedge scanner, a scan made while none is expected falls through into whatever text field has focus, and that can put a login code on screen. On X11, a station that was busy for a moment can also let scanned keys leak into widgets.

Codes should be framed reliably, an over-long code should be reported as an error, and scanned keys should never reach text fields.

Today deviceReaded appends each chunk to the buffer in one piece. If that chunk would take the buffer past maxPacketSize, it sets overflow and clears the buffer instead. packetTick only looks at dataArrived: a tick that finds new bytes clears the flag and waits, and the first silent tick emits whatever has piled up. When the buffer overflowed, that silent tick only logs a warning. This explains both framing faults. "SN-0012\r\nSN-0013\r\n" in one write becomes a single packet. A code broken by a pause longer than one tick is split, and the existing BurstsSixtyMsApartSplit case shows that behaviour.

I'll go through the data byte by byte and treat CR and LF as terminators. A terminator moves the buffer, with its terminator attached, onto a ready list that the tick empties. A CR followed by an LF that finds the buffer empty is joined onto the packet the CR ended, so "\r\n" stays attached to its code when the two bytes land in different reads, as long as no tick has emptied the ready list between them. Once a terminator has been seen, I set terminates, and an unterminated part may then wait for its rest: the tick counts silent ticks and flushes only when silentTicks * packetTickMs reaches terminatorWaitMs. A scanner that never sends a terminator still gets the old first-silent-tick rule, so the timing cases (the steady trickle, the sixty-ms split) keep passing. I prefer this to a longer tick everywhere, because that would slow scanners that send no terminators.

For overflow, the check now happens per byte, at the point where buffer.size() reaches maxPacketSize. Bytes are dropped until a terminator or a silent tick ends the bad packet, so the next code starts clean instead of being swallowed with it. An empty QByteArray in the ready list marks an overflowed packet. It can't be confused with a real packet: a terminated packet always holds its terminator, and the tick flushes only a non-empty buffer or an overflow. For each marker, packetTick logs the warning and queues invalidPacket, a new signal. The per-read log line stays quiet while dropping, so a stuck scanner still can't flood the log.

On the keyboard-wedge side, eventFilter only takes keys when enabled is set, so an unexpected scan is typed into the focused widget. I'll drop that condition and keep only the on-screen keyboard check. The receiver then has to ignore codes it did not ask for, and StationCore's handling still needs a look for that. The second fault is that Qt reads X events on its own thread. A late burst timer can then run before keys the server sent long ago, decide the burst is over, and replay held keys to widgets. When the last press carried a window-system stamp (lastPressStamped) on X11, decideByServer makes a round trip with QX11Info::getTimestamp. That pulls every earlier event into Qt's queue. It then waits another gap if a key press is waiting there, or if the server time is within hidKeyGapMs of the last press. The subtraction is done in quint32 so that wrap-around of X times is handled. A zero timestamp replays the held keys at once, while keys synthesised in-process fall back to the existing queued second look.

Other changes follow from this. The header needs the new state, terminatorWaitMs and the signal. StationCore connects invalidPacket to an error cue. Because the wedge now always captures, and a code can arrive twice in quick succession, StationCore also ignores an identical code repeated within a short window.

The tests should cover: two codes in one write; codes on either side of a tick; LF-only terminators; a part waiting 200 ms for its terminator; invalidPacket firing exactly once for a flood, with "next" read afterwards; an over-long packet followed by a valid code in the same write; and capture regardless of enabled.